Control-row lookups in DocumentFactRows only succeed for a probe whose key exactly matches one that was planned. A probe that a planned block's read already fully takes in, with the same item, a planned target group, planned caliber keys and codes that are leading parts of planned codes, is still treated as unplanned. ControlRows returns false for it, and a later Plan call gives it a block and a read of its own. Any probe a planned block fully covers should be answered from that block, with no extra block or read planned for it, preferring a block already read.

Today each planned probe is recorded in `probeBlocks_` under its `ProbeKey`, and `ControlRows` finds a block only by that exact key. `Plan` skips a probe only when its key is already in `probeBlocks_` or was already seen in the same call. But a block's statement is built from the union of what its probes name: the target groups, the caliber keys plus the empty key, and every leading part of each code plus the empty prefix. So the read takes in rows for many probes that were never planned by name. Such a probe gets false from `ControlRows`, and the next `Plan` call queues a fresh block for it, reading rows already held or about to be.

The fix is to decide membership by coverage rather than by key. A block covers a probe when the item code matches, the probe's target group is among the block's groups, and each of the three caliber keys is among its keys and each code among its prefixes. Testing the code against the prefixes is enough. Every entry there is a leading part of some planned probe's code, so a probe code found there has all of its own leading parts in the set as well. I need a comment to say so, since it is not obvious. Once coverage does the job, the probe-key map has nothing left to do, so I drop it along with the one-argument `ProbeKey` overload that only fed it. The two-argument form stays, because `Plan` still uses it to drop duplicates within a single call.

For the membership tests I turn the block's `groups`, `keys` and `prefixes` from `std::set` into sorted vectors with no repeats and use `std::binary_search`. `PlanBlock` gathers them in local sets, as it now gathers them in the block's own sets, and then assigns them into the vectors. That keeps them sorted and free of repeats. `BlockStatement` and `QuotedList` then take vectors. They only iterate, so apart from that they should not change, though I still need to check that any other users of these fields accept vectors.

Finding the block goes through `itemBlocks_`, which is keyed by the folded item code. A new lookup walks that item's blocks and returns the first covering block that is already read. If none is read, it returns the first covering one, and if nothing covers the probe it returns a "no block" sentinel. Preferring a read block avoids a second read when several blocks overlap. A dropped block has no `set` and counts as unread, so it is chosen only when nothing read covers the probe. `ControlRows` then reads that block if needed, as before. `Plan` calls the same lookup before it computes the key, and skips probes already covered.

Some edge cases need care. The coverage check compares the raw item code, target group, keys and codes, while the bucket is found by the folded item code. Two item codes that fold together therefore share a bucket but never cover each other. That is conservative, but it seems right. The empty key and the empty prefix are always present, so blank caliber parts are covered. The header comment on `ControlRows` must now say that it returns false when no planned block covers the probe.

Tests should pin down several things. A probe never planned by name, but inside a planned block's groups, keys and code prefixes, gets rows from `ControlRows` with no extra read. A later `Plan` with such a probe adds no block. A probe whose code extends past every planned code, or names an unplanned group or key, still returns false. When two blocks cover a probe, the one already read is used.